Cleanup on failure is written by hand in many places: try/catch blocks that undo work and rethrow, or small local structs whose destructors do it. In the Windows disk file system's CreateNewFile, a half-written file must be deleted when the write fails. The same pattern should read the same way everywhere, so these paths are easier to check and keep correct.

In the Windows CreateNewFile, after Open succeeds I call WriteWhole inside a try block. The catch deletes the file with DeleteFileW on SystemName(path) and rethrows. The POSIX version does the same thing with unlink. The log writer, the menu installer and the replace job use the same shape, and a couple of places instead declare a local struct with a destructor. I am replacing all of them with one shared scope guard that runs its action on exit unless it is released. In CreateNewFile the guard holds the delete, it is armed right after the handle is checked, and it is released once WriteWhole returns. The file is then deleted only when an exception leaves the function, which is exactly what the catch did.

The lambda captures path by reference, and path outlives the guard, so that is fine. The guard's action must not throw from a destructor. DeleteFileW reports failure through its return value and does not throw. SystemName probably does not throw either, but that is worth a check. I need to add the ScopeExit include here. A test should fail a write and assert the file does not exist afterward, and a successful write should leave the file in place.